Today, an image tied by ground control points can only have those points given as longitude and latitude in degrees on WGS 84 (or on a known datum). Users who have points on a projected grid, such as a QGIS georeferencer points file in metres on some CRS, cannot use them. They should be able to give points on any grid and have the image fitted on that grid, in its units, and then brought to WGS 84.

At present, GeoreferenceReader::readByPoints takes only the image path, the points, the transform and the resampling. It treats every point position as degrees on WGS 84, and it names both the grid and the datum "WGS 84". The caller may shift points from another datum first, but that is all. Points in easting and northing have nowhere to go. I am adding an optional srsWkt parameter that defaults to an empty string, so existing callers keep their behaviour. When it is empty, nothing changes. When it parses, the result keeps the WKT, takes its grid name from the spatial reference, and takes its datum from its geographic part. I prefer a WKT string over an EPSG code because a points file can carry a CRS line of its own, and the importer can turn either source into WKT.

An edge case: WKT that is given but cannot be parsed must fail as Invalid, not fall back to degrees silently. The header comment needs rewording to say the fit is done on the named grid, in its units. Tests should cover three things: the empty-WKT path still names WGS 84; a projected WKT yields that grid's name; and bad WKT gives Invalid. The warping code probably needs a look so it really fits in grid units before taking the result to WGS 84.